The fast path that lets the scan read names where they stand is turned off for any text that already holds a "[" value atom. A formula that mixes names with atoms, such as "x*[1.5]", therefore always goes through the full substitution stage. The same happens after the function stage has applied a function. That is slower than it needs to be. The fast path should also cover texts whose atoms read the same whether or not the names are substituted, with results unchanged. The reference comparison tests should exhaustively cover names inside, before and after atoms, including nested and unclosed ones.

Today Engine::namesReadInPlace gives up when the text contains any "[" at all. Engine::reduce also only tries it when functionStage reports that it applied nothing. So any formula carrying a value atom, or any function application, pays for the substitution stage writing "[" + text + "]" with the implied "*"s. That was the conservative condition. What actually matters is narrower. An existing atom reads differently after substitution only if a name sits inside it, because the scan reads up to the first "]". It also reads differently if a "[" opens while another is still open, because the scan then drops a later "]". I plan a small check, atomsOutOfReach, that walks the text, tracks whether it is inside an atom, and fails on a nested "[" or on a letter inside an atom. functionStage then no longer needs to return a bool.

The letter test inside that walk wants the same lookup lettersOf uses. I'm moving the LetterTable out of its anonymous namespace into the header behind a letterBitOf helper, so both share it. The comment on runReadingNames has to describe the new precondition too.

On the test side, the existing exhaustive test loops over every text of up to five pieces. I'm pulling that loop into a template, compareEveryText, which takes the piece array and a maximum length. The old test keeps its pieces and drops to length 4 when kScale > 1, where it used to break before length 5. A second test uses atom-heavy pieces: "[", "]", "[1.5]", "[-2]", "(", ")", "sin", "a", "x", "vx", "2", "^", "*", "-" and a space. These produce names inside atoms, unclosed and nested brackets, and functions of atoms. Its depth is 3 when scaled and 5 otherwise, since the reference engine is slow. What this must pin down is that every outcome, errors included, matches the reference exactly.